Measurements that walk sample intervals up to a fractional end point can read one point past the end of the decimated signal. This happens when the shifted end lands less than one sample beyond the last point. The result can be garbage values, or a crash. The final partial interval should end at the last real point, so that cycle sums near the end of the record stay correct.

ForEachInterval walks from i0 to floor(end). For each step it takes a fraction f: 1 for full steps, and end minus i for the last one. It then interpolates toward e.V(i + 1). If end has been shifted so that floor(end) equals the last decimated index and the fraction is still positive, the code reads V at GetDecimatedLength(), which is one point past the data. Requiring end to stay within bounds would push the problem onto every caller. Clamping the neighbour index to GetDecimatedLength() - 1 is simpler: the last point then closes the interval, and in that step the interpolation just gives V(last), because following equals V(i).

The weighting f is unchanged, so the partial interval still counts with its fraction. Only its midpoint value flattens toward the last sample. A test should put end between the last point and one beyond it, and check that the sum matches a flat extension of the final value and does not read past the buffer.